The command-line tool and the desktop window each drive the disaggregation engine by reaching into its internal state. Each repeats its own setup sequence: defaults, run initialisation, opening the input and reading its header, and the output flags. The two copies can drift apart, and neither front end can rely on a stable surface. There is also a real gap: when the input's dates go backwards and a step stops, the command-line run still exits 0. Both front ends should drive the engine the same supported way, and a run stopped by date order should exit with status 1.

Today CliRun attaches its console outlet to the engine in the constructor. Start then does the engine's bookkeeping by hand: SetDefaults, InitialiseRun, setting OriginalHourlyAvailable, UpdateIntensityChoice, then opening the input. After that it calls ApplyOptions on the whole engine, initialises the run again, and calls CheckModelParameters. OpenInput and OpenOutput write InputFile, ReadFromFile, UseConstLength, OutputFile, WriteToFile and so on straight into EngineState. Step wraps NextSequence in a try block and sets status_ to 1 only on an exception. NextSequence also returns false when the input's dates go backwards, and the desktop NextMany loop already treats that as a stop. The CLI ignores it, which is why such a run exits 0.

The engine is getting a narrow public face that both front ends use. The constructor takes the outlets and starts with defaults in test mode. SetOptions and SetParameters take whole value objects, SetParameters restarting the run. OpenInput and SetOutput handle the files. Step returns a StepResult instead of throwing or returning a bare bool. I prefer the result object to keeping exceptions plus the bool: the desktop and the CLI both need to tell Failed apart from StoppedByDateOrder. With it, the CLI reduces to printing the message on Failed and setting status_ on either outcome. Since the constructor now does the default setup, Start shrinks to opening the input, then applying options, then parameters, then validating. The input comes first so the command line still wins over the file's parameters line. That holds for UseConstLength too, because Engine::OpenInput forces it off before the options are applied.

This has knock-on changes. ApplyOptions and a new ApplyParameters must map the CLI options onto RunOptions and ModelParameters and return the edited copies rather than mutating the engine. CheckModelParameters becomes Parameters.Validate(). The Attach call goes away, so the engine_ member must be constructed from log_ and ui_, which means checking the member order. UpdateIntensityChoice is no longer called here, so I need to confirm that the core's SetParameters probably recomputes it. The desktop form moves to the same calls and EditOptions.

Tests should pin down several things. An input whose dates go backwards makes the CLI exit 1 without an "Error:" line. A failing step prints "Error: " with the message, flushes the log first, and the run continues with later steps but still exits 1. A command-line option overrides the file's parameters line. A bad parameter set on the command line is rejected at start.